Clearing a document's movements copies the full metadata of every register and accounting journal on each call, and this runs often when documents are deleted or reposted. The lookup should share the registry's metadata instead of copying it, and the table names and deletions must stay the same.

Today DeleteMovements opens a WriteScope. For both object_type::kRegister and object_type::kAccJournal it walks GlobalRegistry().GetAllByType, which returns ObjectMetadata by value. So each journal's whole description, including its movement rules and mappings, is copied just to read the Name. The table name then comes from ResolveTableName(journal.Name), which takes only the name and probably resolves it through a second lookup. The registry now offers FindAllByType, which hands out the shared_ptr<const ObjectMetadata> it already holds under a shared lock. The balance guard code is moving to it for the same reason. I'll use it here and build the name with ObjectTableName(journal->Name, journal->Type), since the object's type is already at hand.

I'll include metadata/registry.h and metadata/tables.h directly rather than rely on other headers to pull them in. ObjectTableName must give exactly the table that movements are written to for both kinds of object, or rows would be left behind. A test should post a document that moves into a register and an accounting journal, then delete its movements both with and without an id. It should check that the rows are gone from every table and that other documents' rows remain.